The --from and --to sector options of the frame-export command (and of the other commands that take a sector range) accept negative numbers without complaint. A negative sector makes no sense, so the command line should reject it up front with a clear message.

Right now the export-frames command declares --from and --to on the CLI11 app with only a description. Whatever integer the user types, negative ones included, lands in o->from and o->to and goes on to RunExportFrames. A sector index below zero is meaningless, and I would rather not rely on the range-resolving code downstream to notice it. CLI11 already has a stock validator for this, CLI::NonNegativeNumber. This file uses the same pattern elsewhere: --format is checked with CLI::IsMember, so attaching a check to each option fits best. It rejects the value at parse time with CLI11's usual error and needs no hand-written check in the run function.

The same --from/--to pair appears on decode, export-avi, subtitle and the AVI import command, so I give them all the same check. That keeps the range options behaving alike everywhere. Zero must still be accepted, since it is the first sector. A test should show that 0 passes, that -1 fails at parse time for both options, and that leaving the options out still means the whole file.